Tinted fades whose alpha works out to a factor of 0 draw nothing. That happens at alpha exactly 0, or when alpha is so small that trunc(alpha × 255) is 0. Every faded blit path bails out early on a zero factor, whether or not a tint is set. The rotated RGBA and indexed-alpha paths also refuse alpha exactly 0 outright.

A tinted fade at factor 0 should paint the covered samples in the tint colour. Untinted fades at factor 0 should still draw nothing. All loops should agree on this so that fading out a tinted sprite behaves the same whatever path draws it.

Right now every faded branch in these blitters computes `f = AlphaFactor(alpha)` and returns at once if `f == 0`, before looking at the tint. For an untinted blend towards the destination that is correct, because a factor of 0 leaves the destination untouched. For a tinted fade it is wrong. The tint kernels (`kKeyedFadeTint`, `kRgbaTintScaled`, `kOntoOpaqueTintScaled`, `RgbaTint<true>`) should, at factor 0, paint each covered sample fully in the tint colour. Instead they are never reached.

`BlitRgbaRotated` has a second guard: it returns on `alpha == 0.0` along with NaN. The existing comment there even says an alpha of exactly 0 draws nothing "tint or not". `BlitIndexedAlphaRotated` in the companion file has the same guard.

The fix is to move the zero test so it applies only to the untinted branch. I'll add a small predicate, `FadesTowardsDestination(f)`, that says whether a destination blend at factor f changes anything. It is probably just a non-zero test. Naming it keeps the intent readable at each call site, and the smooth rotated loop in the other file can use it too. In each function the `if (f == 0) return;` goes away. The tinted branch always runs, and the plain `else` becomes `else if (FadesTowardsDestination(f))`. Where a single functor handles both cases, as `IdxFade` and `PairOntoOpaque<true>` do, the early return becomes "not tinted and not fading towards the destination". I considered pushing the zero check down into the kernels. I rejected it because that would walk every pixel just to do nothing for the common untinted case.

The rotated RGBA path needs more care. Dropping the `alpha == 0.0` guard is not enough: alpha exactly 0 must land in the faded branch so the tinted functor runs with factor 0. It must not fall through to the non-faded tinted branch, which I believe uses the samples' own alpha. `Faded(alpha)` probably excludes 0, since the unrotated onto-opaque path treats alpha 0 with a tint outside the faded regime. So I'll spell the regime out as `alpha >= 0.0 && alpha < 1.0`, keep the NaN early return, and replace the old comment with one explaining why 0 belongs here. Negative alpha now falls outside that range. I should check which branch it reaches afterwards and make sure that is what the other loops do.

Elsewhere, the same edit applies to the keyed, keyed-rotated, RGBA and onto-opaque functions here. It also applies to the indexed, indexed-rotated, indexed-alpha, indexed-alpha-onto-opaque and indexed-alpha-rotated functions and to `WalkSmooth`. The smooth loops take no tint, so they simply return when the factor does not fade towards the destination.

The existing test `FadesOfFactorZeroDrawNothing` now states the wrong rule, so I'll replace it. A fixture that runs every loop over one small picture of each pixel format, plus the point list, makes it cheap to check all of them together. The new test should pin down three things for each loop:
- An untinted fade at factor 0 leaves the background byte-for-byte unchanged, both at alpha exactly 0 and at a tiny positive alpha.
- A tinted fade at factor 0 paints covered samples in the tint colour.
- The rotated RGBA and indexed-alpha loops treat alpha exactly 0 the same as a tiny alpha.

NaN alpha should still draw nothing.